The debugger can say which C line an address belongs to, but it cannot show that line's text, and it has no lookup for the raw line record or for a linker-map symbol by exact name such as "_bp". Callers that cache anything derived from the symbol tables also have no cheap way to tell that the symbols were reloaded or cleared. Wanted: the source text of a C line, taken from the listings or else from the source file beside the program; direct access to the line record and to map symbols; and a way to notice when the symbols change.

Today the header gives LineAt, which finds the last line record at or below an address in sortedLines_. It returns only file and line, and only if the enclosing function starts at or before that record. Map symbols can be looked up by name only through the private FindMapSymbol. I'll add LineRecordAt to return a pointer to that same record, with the same upper_bound search and the same function-start check, so it agrees with LineAt. It returns null wherever LineAt gives nothing. MapSymbol is a thin public wrapper over FindMapSymbol.

SourceText first asks the listing for its copy of the line, keyed by the file's base name, because that copy is already loaded. If the listing has no copy, it reads the source file relative to the program's directory. LoadBeside then has to record that directory, and Clear has to forget it. The file contents go into a mutable cache keyed by file name, which keeps the method const. A file that cannot be read is cached as empty, so it is not read again for every line. Line numbers are 1-based, so line 0 must return empty before indexing, and a line past the end also returns empty. Clear empties the cache along with everything else.

For change detection I'll keep a generation counter that Set and Clear increment. LoadBeside goes through Set, so it bumps the counter too. A counter is cheaper for callers than comparing contents. Tests should check that LineRecordAt agrees with LineAt, including before a function's start. They should also cover SourceText preferring the listing, falling back to the file, returning empty for line 0 and for lines past the end, and the generation moving on Set, Clear and LoadBeside.